The settings menu and the difficulty menu show only their buttons, so a player who opens either one cannot tell which game mode or difficulty is in force. They have to remember what they picked last time or start a game to find out. Each of these menus should write what is chosen now in small, pale text on the panel below its buttons. The text should follow the last choice the player made. The game-mode test should also confirm that the settings menu shows this text and that it changes with the mode.

Today `RunMenu` draws the background, updates the window and waits on `MenuSelection`. Nothing on screen reflects the current state. `Settings` and `Difficulty` both go through it, so the natural fix is an optional name that `RunMenu` writes, centred on the panel, between drawing the background and updating the window. This beats drawing inside each menu, because the loop redraws the background each time a choice falls out of range, and the note has to come back with it. For `Difficulty`, a `Diff` outside 1..3 falls back to the medium name, which avoids indexing past the table. The panel's bounds are currently hard-coded in the background generator. I want them in `Layout` so the generator, the menu code and the test all agree on where the note goes.

`GameModesSetAllTheirSettings` already opens `Settings` once per case and clicks a button on the first wait. That point is after the frame is drawn, so it is the right moment to capture what the menu shows. I sample a band 20 pixels tall starting at `MENU_NOTE_Y`, across the panel's width, and keep one band per visit. Each visit shows the mode chosen on the visit before it. With the case order 1, 3, 2, 3, 0, 2, visits 2 and 4 both follow the computer mode, so their bands must match exactly. Visit 3 follows snake against knurf, so its band must differ from visit 2's.

Comparing against fixed pixels would tie the test to the font renderer, so I compare visits with each other instead. Equal bands prove the text is stable for the same mode, and unequal bands prove it follows the mode. Equality alone would pass if nothing were drawn at all. So I also require that visit 1's band is not a single colour throughout. Counting pixels equal to the first one needs `<algorithm>`.